The spectrum reader defines its own small character-class helpers in its anonymous namespace: a C-locale whitespace test, an ASCII lowercase fold, a digit test and a letter test. The project now has a shared set of C-locale character classes under core/species. Keeping private copies here invites drift, because the reader and the rest of the code could come to disagree on what counts as space, a digit or a letter. The reader should use the shared definitions. Its behaviour should stay independent of the process locale, and how it splits lines and classifies fields must not change.

Right now the reader's anonymous namespace holds four helpers. `isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return, which is the C locale's isspace set. `lowerAscii` maps only 'A' to 'Z' down to lowercase. `isDigit` accepts '0' to '9', and `isLetter` accepts ASCII letters in either case. There is also an inline lambda in `numberPrefixOf` that tests for digits, so the digit test is written twice in this file alone. These helpers feed `trimmedText`, `containsIgnoringCase`, `fieldOf`, the field splitter's whitespace loops and `SpectrumReader::lower`.

The project has a shared header, core/species/AsciiClass.h, that offers the same classes under an `ascii` namespace: `isSpace`, `isDigit`, `isAlpha` and `toLower`. The point of that header is to have one place where the locale-fixed classes are defined. So I'll include it here, delete the local helpers, and point every call site at the `ascii::` versions. Collapsing the lambda in `numberPrefixOf` onto `ascii::isDigit` means the duplicate goes away too. I'll keep a short comment saying the classes are the C locale's. That intent is the real reason this code avoids <cctype>, and it should stay visible where the helper used to explain it.

I'm not switching to std::isspace, std::isdigit and the like, even though that would look like the obvious simplification. Those functions follow the current locale, and they are undefined for negative char values unless the caller casts to unsigned char first. The old comment says the whole purpose was to keep the locale from changing how a line splits. The shared ascii functions keep that property without a cast at every call.

The part that needs care is that behaviour must match exactly. I still need to check that `ascii::isSpace` accepts the same six characters and no others. I also need to check that `ascii::toLower` folds only ASCII uppercase and leaves bytes above 0x7F alone. `containsIgnoringCase` compares the folded text against an already-lowered needle, so any widening of either function would change which lines match. `ascii::isAlpha` has to be ASCII letters only. It decides whether `fieldOf` labels the rest of a field NumberAndWord or BrokenNumber, so a locale-aware or Latin-1-aware letter test would reclassify fields.

The passing style matters for the algorithm calls. `std::all_of`, `std::none_of` and `std::any_of` now receive `ascii::isDigit` by name. If that name is overloaded or is a template, these calls won't compile, so I need to confirm it is a plain non-overloaded function. Because the helpers lived in an anonymous namespace, nothing outside this file can have used them. No other file needs to change for their removal, though the build setup may need the new header's directory on the include path.

Tests should pin down the existing behaviour rather than new behaviour. Lines separated by each of the six whitespace characters should still split. A byte such as 0xA0 or 0x85 should not be treated as a separator, and this should hold even under a non-C global locale. Case-insensitive keyword detection should still match mixed-case ASCII and should not fold non-ASCII bytes. "information" and "Nancy" should stay words and not be read as inf or nan. A field like "12abc" should stay NumberAndWord, "12.3.4" should stay BrokenNumber with a digit after the number, and the exact path for all-digit fields up to 15 characters should still give the same values.